The register-editor window and its sibling windows each carry their own copies of the same small widget helpers. These include the string conversions between std::string and QString, a guard that pauses repainting, button and field builders, and print output. The device module's forms header keeps one set, and the expert message window repeats the conversions and button builders locally. I want one shared set in the UI layer that every window uses, so the copies cannot drift apart. The two save dialogs also set up their requests by hand, and that setup should be shared too.

Right now this window calls unqualified `qs` and `ss` from `device/Forms.h` for every conversion between `std::string` and `QString`. It defines its own `PaintPause` in the anonymous namespace, which turns updates off on a widget for the length of a scope. `btnReadClick` uses it on `stgMemory->viewport()` so the grid does not repaint on every status-bar update. Printing goes through `printLines` from `device/PrintWriter.h`, which takes the printer and `printoutLines(device_)` and returns an optional error string. The expert message window keeps its own private `qs`, `makeButton` and `makeToolButton`. So the same building blocks exist more than once, and they live in the device module even though nothing about them is specific to devices.

I plan to pull them into the UI layer as one set: text conversions, form builders, the paint pause, a byte-grid view helper and a line printer. Every window will then include those and call them with the `ui::` prefix. In this file that mostly means qualifying `qs` and `ss` and using the shared `ui::PaintPause`. I qualify each call rather than add a using-declaration. The name `qs` already exists privately in another window, and explicit qualification keeps any leftover local copy from silently resolving instead of the shared one. I drop `Forms.h` outright rather than keep it as a forwarding header, because a forwarding header would hide which callers still depend on the old location.

Printing changes shape. The shared printer works on a `QStringList` with a `ui::PrintStyle` and a separate heading argument. I convert each line from `printoutLines` with `ui::qs` and pass an empty heading, because the listing's own first lines already serve as its heading. The shared routine probably reports how much it printed rather than an error string, so I read a return of zero as failure and show "The printer could not be started." I need to check what the shared function actually returns. I also need to check whether the old path's error text carried detail that the fixed message now loses.

`mnuSaveAsClick` and `mnuSaveASCIIClick` both fill a `ui::FileDialogRequest` with a title, a filter, a default suffix, `saveFolder_` as the directory and `confirmOverwrite` set. I will give the window a small `saveRequest` member that sets those five fields. The differences stay at the call sites. Save As sets `fileName` from `saveFileName_` afterwards, and the text export sets no file name and still clears `saveFileName_` before and after the dialog. `saveRequest` is const and reads only `saveFolder_`, so it needs a declaration in the window's header.

Elsewhere, the constructor, the define dialog and the expert window need the same include swaps and `ui::` qualification. The field builder changes from a width-and-uppercase argument pair to a field options value. The define dialog's model can take its row insert and remove logic from a shared base instead of writing it out. The expert window's local helpers go away. `PrintWriter.h` and `Forms.h` should then have no remaining users, which I still need to confirm by searching the project before deleting them.

Tests should pin down a few things. Converting non-ASCII text to a std::string and back must give the original text. `saveRequest` must carry the directory and the overwrite confirmation, and the text export must not carry a file name. A failed printer start must show the new message. Read All must still leave the grid viewport with updates re-enabled once it finishes.